Leaving the program does not shut down cleanly. The process-wide stores hold Qt SQL connections that outlive the QApplication, so they are torn down after the SQL driver plugins are gone. When the main window opens for the first time it should use its start-up presentation rather than a plain show. The tests also need a way to start the real program and have it quit the normal way after a delay, set through KW_TEST_QUIT_AFTER_MS.

Today main() builds the QApplication, runs the login and main window, deletes mainWindow after app.exec() and returns. The stores set through kw::setCurrentStores are process-wide, so they probably live until static destruction. That is after QApplication's destructor has run and the SQL driver plugins are gone. Closing a QSqlDatabase connection at that point is exactly what Qt warns against. Releasing the stores just before the return would not help on every path, because main() has other ways out. I want something that runs on every exit from main() while the application still exists.

So I add a small guard object in an anonymous namespace and declare it immediately after `app`. Destruction runs in reverse order, so its destructor always runs before QApplication's. In it I clear the stores with setCurrentStores({}). Then I ask QSqlDatabase::connectionNames() what is left and emit a qWarning listing any names. A connection opened outside the stores then shows up rather than going unnoticed.

For the first creation of the main window I call refreshStatus() and then showAtStart(), and return. Later activations keep the existing refreshStatus() and show(). I still need to check that MainWindow offers showAtStart() in the form I expect.

For tests, a positive KW_TEST_QUIT_AFTER_MS arms a single-shot timer on `app` that calls endProgram. The program then leaves the same way a user would, not through a kill. A start-and-quit test should set it, expect a zero exit code, and expect no "connections still open at exit" warning on stderr.